Video messages are decoded one at a time on the transport's receive thread while the picture mutex is held, in both the interactive and headless handlers. Large frames therefore stall receiving and hold off the window thread. Tile decoding should spread across the machine's cores, with the final picture and counters unchanged.

Right now both message handlers take the picture mutex and call ApplyVideoMessage inline for every Video channel message. The interactive one computes whether a tile was painted and calls requestRepaint after leaving the lock. Every image tile is therefore decoded serially on the receive thread, and the lock stays held for the whole decode. The decoding pool will refer to the picture and the mutex and own the painted callback. So each handler only hands the message over with dispatch.video->Apply(std::move(message)), and the repaint request moves into the pool's painted callback. The dispatch structs drop pictureMutex, picture and requestRepaint in favour of a TileDecodePool pointer.

Because the interactive lambda now only holds raw pointers, it can capture dispatch by copy, as the headless one already does. The message is an rvalue, so moving it in avoids a copy. Callers that build these dispatches must create the pool and pass it in, and they probably need to call Finish or destroy the pool before reading the picture. A test should show that applying messages through the pool gives the same framebuffer and counters as applying them one by one, including under a small backlog limit.